Checking the parameter points the processor received in its last block is only possible inside the component-handler tests, so other tests, such as the edit-ring test, inspect the probe by hand. Tests also have no way to record host-side calls in the shared call log. Both should be available to every test.

Right now the helper that reads the recorder probe's last block, turns it into parameter id and value pairs, and checks that every point sits at sample offset 0 lives in an anonymous namespace in the component-handler test file, below its Point alias, which is declared outside that namespace. The edit-ring test cannot use it. It asserts pointCount and reads probe.points by index instead, which skips the sample-offset check and gives a poorer failure message. I'll move the Point alias and lastBlockPoints into the shared test support header and source, next to takeCalls and callHandler, and add the utility include for std::pair.

I'll also add a note function there that appends a host-side call to the recorder's log. Then tests can interleave their own markers with the plug-in's calls, and the log keeps its ordering.

In the edit-ring test, the final check becomes a comparison against a single point, id 1 with value -1.0. I'll lower the edit count from 100000 to 60000, which is still far more than the ring holds. The probe's point storage is bounded, so the count should probably stay under what it keeps. I still need to check that limit before settling on the number.